When an encoded file (uuencode, xxencode, bare Base64, begin-base64 or BinHex, with LF or CRLF lines) is cut by size with `split -b`, each piece usually ends partway through a line. The next piece starts with the rest of that line. Today these pieces do not assemble cleanly into the one file that `uudecode` gets from the same pieces run together. Pieces loaded one at a time or all at once should give a single record that decodes to the original data. A piece that is absent should show up as a missing part, not be silently skipped. An unrelated article loaded afterwards must not be joined onto the cut file.

Today `Assembly::Add` joins an unnumbered chunk to the record left open when the subject matches and the encoding matches `m_lastOpenEncoding`. It gives the chunk `m_lastOpenNumber + 1`. That works for chunks that break on line boundaries. A `split -b` piece breaks wherever the byte count falls, so its last line is a fragment and the next piece opens with the tail of that line. Assembly keeps no handle on the part it just stored. So there is nothing for the scanner to go back to when the next piece turns out to finish a line the previous piece cut. There is also no way to say "the line was cut and the next piece did not finish it". In that case the missing piece is hidden and the following piece gets the very next number.

I want Assembly to remember the record and number of the last part it actually added, as `m_lastAdded` and `m_lastAddedNumber`. I set these only after the part passes the duplicate-number check, and clear `m_lastAdded` at the start of that check so a rejected duplicate is never continued. From this come three small operations. `LastAdded(source, lineBegin)` returns that part only if it came from the same input file and its end reaches the line start, so a later, unrelated line in the same file cannot be mistaken for a continuation. `ReopenLast` makes that record the open one again, restores its number and encoding, and marks the record dirty so its state is worked out again. `GapAfterLast` records that the cut line was not finished, but only if the open record is the one last added.

`Add` reads that flag with `std::exchange`, so it applies once to the next part only, and numbers an unnumbered continuation `+2` instead of `+1`. I prefer this to deriving numbers from file names or piece order. Pieces of bare Base64 have no header, so the data itself is the only evidence. A skipped number is already how a missing part is shown elsewhere, so the missing piece shows up through the existing check rather than a new state. `Clear` must reset both new members. The scanner side that notices a cut line and calls these operations lives elsewhere and still needs a careful look, probably around where a line that does not decode is handled.

There are a few edge cases. A piece that is the first of its kind must not reopen anything. An article with its own header that follows a cut piece must start its own record, and must not be taken as the piece that finishes the line. Loading all pieces in one call has to behave like loading them one at a time. CRLF input puts a carriage return right where a cut may fall.

The tests should check that each supported headerless-continuation encoding, cut at 7001 and at 20000 bytes, gives exactly one record. The small size is loaded with `LoadAll` and the large one piece by piece. Each record should decode to the random payload. Bare Base64 should be listed under the first piece's name, `b64.aa`.

As a reference I compare against `uudecode` on the concatenated pieces. A second test loads `p.aa`, `p.ab` and `p.ad` and then an unrelated article. It should expect `kStateMissingParts` with part 3 as the only missing part, and the article decoding on its own. With only `p.aa` followed by the article, `pay.bin` must not be ready.